The script front end always answers a message box with its default button, so an unattended run or test cannot answer "No" or "Cancel", or drive a program that has no dialog. Script lines should be able to choose a box's answer, and a choice that is not one of the box's buttons should be reported.

Right now DefaultButtonOf holds the table of buttons for each MB_TYPEMASK value. An unknown type falls back to the OK row. It picks the MB_DEFBUTTONn entry, or the first button when the box has fewer buttons than that. The table is buried in that function. The script front end's MessageBox needs to check that a wanted answer is one of the box's buttons, so I want the same list available to it. I don't want to copy the table. I'll move it into ButtonsOf(style), which returns a reference to the static vector. DefaultButtonOf then becomes a thin caller, and the header declares both.

DefaultButtonOf's behaviour must stay the same: same fallback for an unknown type and same clamp of the default index. On the script side, a wanted id not in ButtonsOf gets a report and then the default button. Tests should cover answers given before and after the action that shows the box, with comment and empty lines in between. They should also cover a program without a dialog, an invalid button, and a malformed answer.